The Diagram window is meant to open beside the main window, but at that width its single toolbar is too crowded. Some buttons, Step and Step Back among them, drop into the toolbar's overflow menu where users cannot see them. Every button should stay in view at that size. Step and Step Back belong next to the trace of the run they move.

Today DiagramWindow::createControls puts every action on one QToolBar, and addStepActions appends Step and Step Back to that same bar. The existing test only checks that the actions are in the toolbar's action list and that clicking Step fires it once. So nothing catches a window narrow enough to push buttons into the extension menu, and that is what happens once the window opens beside the main window. Shortening labels or packing the bar tighter would be fragile. Moving Step and Step Back onto a second toolbar, named bar_run, fixes the crowding and also places them in a horizontal layout next to m_trace. They then sit with the run they drive, and the top bar stays narrow. The run bar starts hidden, so addStepActions probably needs to add to it and show it. The m_toolbar member also needs a look, since the main bar stops being kept in it.

The test should find bar_run by name and check that it holds exactly Step then Back. It should resize the window to 440 by 300 and show it. Then every non-separator action on every toolbar must have a visible widget, and the test reports the text of any hidden ones. Clicking Step must still fire it once.